Passing a pandas Series, or any other sequence whose indexing goes by label and not by position, to a function that takes a sequence of numbers gives the wrong values or fails. This happens when the Series has a non-default index. The items should come out in their iteration order, as list() would give them, whatever the sequence's __getitem__ does. Lists and tuples should behave as they do now. A sequence whose reported length is larger than its actual number of items should give a clear IndexError rather than misbehaving silently.

Today convert_sequence takes PySequence_Size(obj) and then, for anything that is not a list or tuple, fetches each element with PySequence_GetItem(obj, i) for i from 0 to size. That calls the object's __getitem__ with integer positions. A pandas Series with, say, a string index or integer labels in a different order treats those integers as labels. It either raises KeyError or hands back the wrong elements in the wrong order. The generic protocol assumes positional indexing, and label-indexed containers break that assumption.

My fix is to read non-list, non-tuple sequences through their iterator. I get it once with PyObject_GetIter, only when size > 0, and keep it in a PyRef. Then I call PyIter_Next for each of the first `size` items. I still use the length for reserve_for and as the loop bound, so the function stays the same: the first len(obj) items, converted. I could iterate to exhaustion instead. That would change semantics and drop the length-based reservation, so I stay with the length bound. The list and tuple fast path is unchanged, including holding an element while its conversion may run Python code and the IndexError when a list shrinks.

There is one edge case to handle. If the iterator runs dry before `size` items, PyIter_Next returns null without setting an error. A small helper, next_item, turns that into IndexError ("sequence has fewer items than its length") and leaves any real iteration error in place. Extra items beyond the length are ignored. Tests should cover four cases: a Series with a non-default index converts in iteration order; a plain custom sequence still works; a sequence whose __len__ overstates its items raises IndexError; and an empty non-list sequence does not create an iterator.